In the task table, a screen reader hears only what the columns show: the slot number and the task text cut to fit the column, sometimes with line breaks left in. It never hears when the task runs or how often. Blind users need to hear each row in full, as "Basen, 07:15, codziennie". The time should follow the clock in force and the repetition should be said in the current language.

Today a TaskRow holds only the number and the task column. The task column is " " followed by taskText after fitToWidth has cut it to TaskColumnWidth. So whatever the table reports to accessibility is the truncated text, and the time and mode are not in it. I will add a third string to the row, built from the registry instead of the display text. It joins the whole task text onto one line, with CR and LF folded into single spaces and trailing spaces trimmed. Then it adds the time and the repetition, separated by commas. I am not reusing the fitted column text, because it is truncated.

The time becomes "HH:MM", or "HH:MM a.m./p.m." on a 12-hour clock. A time that does not parse is spoken as stored. A missing mode adds nothing. Weekdays mode lists only the flagged days. The table code still needs a look to pass the string to the reader. The selectors need a saved/free state in the language as well. Tests should cover Polish and English, both clocks, line breaks, a missing mode and a damaged time.